BigFloat exponents are plain 64-bit integers, and the normalisation and rounding helpers change them with ordinary `+=` and `-=`. When a value sits near the ends of the int64 range, that arithmetic wraps silently. The result is a value with a wildly wrong magnitude and no error reported. What I want: an exponent that cannot be represented should raise OverflowDefect with the message "BigFloat exponent overflow". A result whose final exponent does fit must still come out right, even if some intermediate exponent sum along the way did not fit in 64 bits.

Today `normalize` adjusts the exponent by `n - precision` in one branch and by `precision - n` in the other. `normalizeRounded` and `assignRounded` add `n - precision` after discarding bits. `bumpMagnitude` adds one when 2^p - 1 carries up to 2^p, and `dropMagnitude` subtracts one. All of this is done directly on `x.exponent` as int64, with no range check. Signed overflow there is undefined behaviour, and in practice it wraps, so 2^top times 2 can come back as something near 2^bottom. The header already forms exponent sums in `WideExponent` (a 128-bit type), but the code never checks them when storing them back.

I'll put a small checked narrowing in the shared header next to `WideExponent`. It takes a 128-bit exponent, raises OverflowDefect("BigFloat exponent overflow") when the value lies outside [INT64_MIN, INT64_MAX], and otherwise returns it as int64. The throw goes into an out-of-line [[noreturn]] function defined in this file, so the inline check stays small. Every exponent store here then becomes `narrowExponent(WideExponent{x.exponent} + delta)`. In `normalize` that lets both branches collapse into a single store of `exponent + n - precision`, which also covers n == precision as a no-op. I prefer this to checking before each individual `+=`. Forming the sum in 128 bits and checking once at the store means callers that pass an intermediate exponent outside the range still get a correct result when normalisation brings it back in. The addition file's `stand.exponent = a.exponent - 2` needs the same treatment.

Because `n` and `precision` are int64 and the exponent is promoted to 128 bits first, `WideExponent{e} + n - precision` cannot overflow in 128 bits. The order matters: the promotion has to come before the additions. For `bumpMagnitude`, the carry can push the exponent from INT64_MAX to one past it, and that case must raise rather than wrap. `dropMagnitude` has the mirror case at INT64_MIN. I also need to check the path where `precision < 1` in `assignRounded`. It returns before touching the exponent, so nothing changes there.

While I'm here, several loops duplicate primitives that now exist elsewhere. `shiftRightInPlace` can use `shiftRightLimbs` on overlapping spans of the same storage. That works because each output limb is written only after the limbs it reads from, and the destination starts at or below the source. `shiftLeftInPlace` can't run a left shift in place with overlapping spans the same way, so I'll first `copy_backward` the limbs up by `whole`, zero the bottom, and then do the bit shift in place on the moved span with `shiftLeftLimbs`, storing the carry-out in the top limb. `assignRounded` gets the same `shiftRightLimbs` treatment. Its hand-rolled bit count becomes `bitLength` on the span, and `bumpMagnitude`'s increment loop becomes `addCarry` with a pushed top limb on carry-out. The local `bitLength(const BigUInt&)` goes away, since the BigUInt header now provides an inline one built on the span version. I still need to look at other callers of the old declaration.

Edge cases for the shifts: `whole >= size` clears the vector, `count == 0` returns early from the left shift, and `rest == 0` must behave correctly inside the primitives. I'm assuming they handle a zero shift; that needs a look. The left-shift growth still goes through `addLimbCounts` and the max_size check.

Tests should cover results whose stored exponent fits although an intermediate sum does not. For example, 2^top / 2^-1 at precision 4 should give mantissa 8 at exponent top-2, and a product of operands near the top and bottom ends should also come out right. Then cases that really leave the range should raise OverflowDefect with exactly "BigFloat exponent overflow": multiplying near top by a value above 1, dividing near bottom, and a rounding bump at INT64_MAX.